Several test files each define their own fake host transport: SteadyHost, PlayingHost, FakePlayHead and HostTransport. All of them report tempo, sample time, PPQ position, a time signature and play state in nearly the same way. The copies are already drifting apart in small ways, such as fixed or adjustable tempo and playing or stopped by default. I want one shared fake host playhead that every test uses, so the tests agree on what a host looks like.

In this recording-buffer test file, SteadyHost is a playing AudioPlayHead. It has adjustable bpm, sampleRate and timeInSamples, plus a playing flag. It derives ppq as timeInSamples / sampleRate * bpm / 60 and always reports 4/4. The processor test's FakePlayHead is the same thing with numerator and denominator added. The VST3 host test's PlayingHost hard-codes 120 BPM. The other processor rig's HostTransport hard-codes 120 BPM too, but defaults to stopped. I am folding all of them into a single HostPlayHead under the tests' support headers. It takes FakePlayHead's superset of fields, defaults to 120 BPM, 48 kHz, 4/4 and playing, and computes ppq from bpm and sampleRate rather than from a fixed samples-per-beat constant. Each file drops its local class and includes the shared header.

Here, both uses swap in directly: the Rig's host member and the mono-input InputHistory test. SteadyHost's defaults match FakePlayHead's, and the Rig probably only touches timeInSamples and playing, which both classes have. The one behavioral trap is HostTransport's stopped default. The rig that used it has to set host.playing = false in its constructor, or its tests would suddenly run against a playing host. PlayingHost read sampleRate from an enclosing constant, so that still needs a look to confirm the shared default is 48000. No new test is needed. The existing suites should pass unchanged, which shows the shared playhead reproduces each old fake.